Today, closing a window in the GTK shell, whether by Close Window, Quit or the window manager's close button, tears the window down without consulting the page it shows. A page with unsaved work cannot object, so the user can lose it. A close should ask the page first and go ahead only when the page agrees or gives no answer. Quit should ask every open window's page. Termination signals should still end the program at once.

At present the delete-event handler calls window_closing and returns FALSE, so GTK destroys the window immediately. The close-window action calls gtk_window_close, which ends up on the same path, and quit simply calls quit(). None of these paths gives the page a say. I want a single entry point, request_window_close, that every path goes through. The delete-event handler will call it and return TRUE, so the window stays until the page answers. Quit becomes request_quit, which walks open_windows() and closes each window once its page agrees. open_windows skips records whose label is empty, because window_closing already treats those as gone. SIGTERM, SIGINT and request_exit skip the pages entirely, and I will update their comments to say so.

Each NativeWindow holds a PageClose, taken from a shared page_close header, plus a guint page_wait for the pending wait, where 0 means no wait. A page that never answers must not keep its window open forever, so the wait has to end the question on its own. forget_page_close runs from window_destroyed so that a pending wait cannot fire on a dead record. Tests should cover the following: a refusal keeps the window open, agreement or silence closes it, a repeated request while a wait is pending does not stack, and Quit closes only the windows whose pages agree.